The master-data list windows always use whichever account set the global data module currently points to. Each window should instead work on the account set and session it was opened for, so these windows stop relying on process-wide globals and several contexts can coexist.

Today MasterListWindow::db() is a static function that returns DataModule::current()->account(). Every list window therefore reaches through a process-wide singleton, and it cannot be told which account set to use. The other dialogs, such as the account picker and the department entry window, are moving to take a context object at construction time. The list windows should follow the same pattern so that callers control where the data comes from. I'll have the protected constructor take the context as its first argument and keep a copy in m_ctx. db() becomes a const member that delegates to m_ctx.db(), and context() is exposed for subclasses. Once that is done, the DataModule include can go.

I'm keeping guarded() static because it only wraps error display and needs no context. Making db() non-static breaks any caller that uses MasterListWindow::db() without an instance, and every subclass constructor has to pass a context through. Those call sites and the code that creates the windows still need a look. I'm storing the context by value, which is probably safe if it is a small handle, but I should confirm that. A test should open a list window with a given context and verify that its queries run against that context's connection, not the global one.